The dominosim tools cannot build or run on Windows. Stopping the simulated server, checking whether it is alive, and pacing the workload all rely on POSIX signals, kill, nanosleep and clock_gettime. On Windows, `dominosim stop-server` should stop a running nserver cleanly, just as SIGTERM does on POSIX. A stop request should still end a paced workload's sleep promptly.

Right now ServerPid reads nserver.pid and treats the process as gone when the pid is zero or less or when kill(pid, 0) fails with ESRCH. StopServer sends SIGTERM, then polls the same kill check, calling nanosleep for 50 ms between tries until timeoutSeconds runs out. Windows has none of these calls. There is also no way to deliver a signal that nserver could catch, because nserver ends its workload only when the g_stop flag is set. So on Windows the stop has to travel some other way. I am using a stop file in the state directory (StopFilePath). nserver watches for it through a StopWatch that sets g_stop, and it clears any stale copy at startup. In this file I replace the kill calls with platform::posix::ProcessAlive and RequestStop(pid, stopFile). RequestStop probably still sends SIGTERM on POSIX, and I should confirm that. The nanosleep call becomes std::this_thread::sleep_for, which drops the signal.h, time.h and cerrno includes.

One edge case matters. On POSIX, nanosleep in the workload used to be cut short by the signal. With sleep_for that no longer happens, so the workload sleeps in short slices and checks the stop flag between them. A pid of zero or less must still count as not running, so ProcessAlive needs to handle that the way the old pid <= 0 test did. Tests should cover two things. First, stop-server reports "stopped" within the timeout on both platforms. Second, an nserver running a slow --rate still exits promptly after a stop request.